When a program run on a pseudo-terminal in the terminal tests never exits, the test helper blocks forever waiting for it, and the whole test program hangs. Such a program should instead fail the current test, be killed, and leave nothing running.

Today `PtyChild::finish` reads output until the terminal closes or its deadline passes. It then calls a blocking `waitpid` on the child. A child that keeps running, for example one that has exec'd a long `sleep`, therefore stalls the test forever, and the timeout only bounds the reading. I want the reap bounded by the same deadline. So I poll `waitpid` with `WNOHANG`, sleeping briefly between tries, and treat `EINTR` as a retry. If the deadline passes, I report through `ADD_FAILURE` with the output so far, send `SIGKILL`, do a blocking reap, and return that status. I report a failure rather than returning a sentinel because callers only see the raw wait status and might not check it. `run_in_child` has the same blocking wait, so it should get the same treatment. The default timeout probably should scale with the sanitizer slowdown.

The test starts a shell that prints "ready" and then execs `sleep 60`. It calls `finish` with 300 ms and expects exactly one nonfatal failure mentioning "did not end within 300 ms". It then checks that the status shows `SIGKILL` and that `kill(pid, 0)` fails, which proves the process is gone.